The text editor has no drag and drop. A user cannot drag selected text to another spot in the same view, and cannot drop text dragged in from another window. Text editors are generally expected to do both, and today moving a block means cut and paste. The wanted behaviour: dragging a selection moves it. A drop from elsewhere inserts the text. Dropping onto the selection itself does nothing. Each drop is one undo step, labelled "Drag And Drop".

Right now a left press in CTextView always moves the caret and starts a mouse selection (m_dragging). A press inside an existing selection therefore throws the selection away. So the base view has to hold back on a press inside the selection, start a drag once the pointer passes startDragDistance, and on a plain release with no drag put the caret where it was clicked. The read-only base view only offers a copy drag. The edit view overrides that to allow a move, and it accepts drops. I keep the actual edit in a public DropText(at, text, moveSelection) so a test can call it without synthesising drag events. It runs inside one buffer group tagged ActionDragAndDrop, so it undoes in one step with the menu text "&Undo Drag And Drop\tCtrl+Z".

The tricky part is ordering. When the drop point is after the selection, deleting first would shift the target. So I insert first, then delete, and move the resulting selection up by the removed lines. The column only shifts when the drop lands on the selection's end line. A drop inside the selection, or exactly at its end, returns false and changes nothing. A move into another window deletes the selection only if our own dropEvent did not handle it. The tests should pin down a move after, a move before, multi-line moves, a move onto a later line, a drop on the selection, and external text with a newline. Each case that makes an edit should check the undo label and show that a single undo restores the original bytes.